Errors from opening a file for reading reach callers only as ready-made message text. Callers cannot tell a missing file, a refused permission or an unreadable FIFO apart without parsing strings. Every failure here should instead carry its cause as a typed file-system error built from the errno, matching the rest of the file-system code.

Today open_regular_file opens with O_NONBLOCK so a FIFO with no writer cannot hang a worker. It then fstats, rejects anything that is not a regular file, and clears O_NONBLOCK again. Each failure throws CommandError wrapping io_error_text(errno), so the errno is turned into a string at the lowest level and lost. The listing, reading, folder-size and part-file code follow the same pattern and are moving to FsError at the same time. I switch every throw here to FsError::system, passing the raw errno. A non-regular file still reports EACCES, so a directory or FIFO keeps the same cause as before. The fd type becomes dorvex::UniqueFd because the owning wrapper now lives in that namespace, and the includes change to fs_error.h. The open flags, the fstat and the fcntl sequence stay exactly as they are.

A test should check that a missing path gives a system error carrying ENOENT. It should also check that a FIFO with no writer returns at once with EACCES rather than blocking, and that a directory path gives EACCES from this function. How FsError turns into the message the user sees probably needs a look, so the reply text stays what users already get.